When the catalogue connection drops while a part lookup's result is still arriving, the lookup needs to fail loudly. It should not quietly return an empty or truncated brand list. The error should name the part code that was being looked up, so the user knows which lookup failed, and the connection should afterwards count as closed. A wrong brand list shown as though it were complete is worse than a clear failure.

The existing part-lookup tests cover a failed query, such as a bad password, which throws DatabaseError carrying the server's message. Nothing covers a connection that is lost after the query has started and rows are already coming back. In that case, reading the result may simply stop early. LookupPart would then hand back whatever brands it had gathered, which looks like a normal answer. The cause probably sits in how the row loop treats a fetch that ends with an error compared with one that ends normally. That still needs a look in CatalogueQuery, along with whether the connection's open state is cleared on such an error.

To pin this down, I'm adding a test that inserts about 5000 extra rows with the same FREECODEPART through a recursive CTE. That way the result is still in transit when the cut happens. The test sends the connection through the TcpProxy fixture, opens it, and arms the proxy to drop after 16 KiB of server bytes. Then it requires three things: LookupPart throws DatabaseError rather than returning, the message contains the quoted code "0986424815", and connection.isOpen() is false afterwards. Using a proxy instead of killing the server keeps the test deterministic and local to one connection. Arming the cut only after Open() makes sure the handshake is not what fails. The same proxy approach applies to the parts-table and main-window export paths, so the brand-level errors there should match this one.